When the command line edits several levels in one run, every level opens its own workflow. A password typed for one level's archive is then not offered for the next level's archive, so the same password is asked for again for each level. Editing many protected levels should need each password only once per run, the way the show command and the windows behave.

Right now editLevels builds a fresh LevelWorkflow from the prompter alone for each level. Each one therefore gets a ZipArchive with its own password memory, and a password typed for the first level is gone by the time the second level opens. showMod avoids this by using one workflow for every level, but editLevels cannot: every level has to keep its own archive and held Init.CON until all the saves are done, so a refused value leaves every level untouched. Sharing a single workflow would break that.

So I keep one workflow per level and have them all share context.passwords, which is a shared PasswordMemory, passed through the LevelWorkflow constructor into ZipArchive. showMod should take the same memory. Tests should check three cases: one password protecting two levels is asked for only once; a second archive with a different password is tried with the remembered one and then asked for; and an empty answer that leaves out one member does not stop the next archive from being asked for its own password.